The comment on the built-in icon pixmap helper says that no image format plugin nor decoder is loaded, but libpng is mapped anyway because libQt6Gui links it. The comment should state exactly what building icons from in-program pixels avoids and what it does not, so nobody is misled about the cost at start.

The helper pixmap() wraps a table of ARGB32 pixels in a QImage and turns it into a QPixmap. Its comment claims that neither an image format plugin nor a decoder gets loaded. The first part holds. The second overstates it, because libQt6Gui.so.6 links libpng, so libpng is mapped whatever the program does. What the in-program pixels really save is this: at start no icon file is opened, no PNG is inflated, and Qt 6.4 never scans its imageformats folder. A QImage read from a .png would load every plugin in that folder first, which on Debian 12 means qgif, qico and qjpeg, as QT_DEBUG_PLUGINS reports.

The code itself stays as it is. Only the comment changes, so it states the real saving and names libpng as the one exception. This matches the nearby notes that justify avoiding QtNetwork, QSaveFile and QLockFile with measured costs. Nothing in it can be unit-tested. A manual run with QT_DEBUG_PLUGINS set would confirm that no imageformats plugin loads.